Importing income and expense transactions from a CSV file ignores enterprises. Every imported row lands on the whole farm, even when the farmer's spreadsheet says which enterprise the money belonged to, such as maize or dairy. That makes per-enterprise reports wrong for any imported history. The import should read an optional "enterprise" column and match its value to a known enterprise by name, ignoring case. Retired enterprises should still match. An empty cell means the whole farm. A name the books do not know should reject that row with a clear reason and should not be guessed at.

Today `import_transactions_csv` validates each row's amount, accounts, kind and date. It then calls `record_income` or `record_expense` with the date, amount, account, cash account and memo, inside a per-row savepoint. Nothing about enterprises reaches the posting. The posting side is changing alongside: `record_income` and `record_expense` gain a trailing enterprise id, which goes through `record_cash_movement` to `_line_enterprise`. That helper tags only the income or expense line and throws "Enterprise not found." for an unknown id. So the importer only needs to turn a name into an id and pass it through. Because the id is the last parameter, I have to spell out the contact, created_by, currency and rate defaults in the call.

I build a map of lowercased enterprise names to ids once, before the loop, from `enterprises(false)`. Retired enterprises are included because an old history may mention them. Per row, I look the enterprise cell up only when the row is otherwise good and the cell is non-empty. A miss marks the row bad with the message `There is no enterprise named "<name>".`, quoting the name as written. That way it goes through the same skipped-row reporting as other invalid rows and never touches the database. Refusing to guess is deliberate, because a fuzzy match could silently misattribute money. Two enterprises whose names differ only by case would collide in the map, and `emplace` keeps the first one. That is probably acceptable if names are unique ignoring case, but it is worth checking.

Tests should pin down several cases. A known name in any case tags the income or expense line but not the cash line. A blank or missing column leaves the row untagged. A retired enterprise still resolves. An unknown name skips only that row, with the exact reason, while the other rows still post.